The contacts and configuration windows keep their numbered controls (group checkboxes, service labels, service edits, group-name edits, quick-message edits) in zero-based arrays. The data they mirror is numbered from 1: group 1 is m_settings.groupNames[1] and service 1 is m_services[1]. So every access has to subtract one, and the tests read groupCheckboxes[1] to mean group 2. This off-by-one translation is easy to get wrong and makes the code and tests hard to read. The widget collections should be indexed by the same 1-based number the user sees and the settings use.

Today the contacts grid form builds its group checkboxes in a loop over g from 1 to groupCount and stores each one at groupCheckboxes[g - 1]. It stores service labels at serviceLabels[n - 1] in the same way. Everywhere else repeats the shift: FormShow setting texts and enabled state, onGroupClicked reading the check state, and showControls setting the tri-state. Meanwhile the neighbouring expressions index m_settings.groupNames[g], m_services[n] and the field name "memberGr" + group with the plain number. The mismatch is the whole problem. Nothing is functionally broken, but every site is a chance to slip, and the tests say "[1]" for group 2 and "[3]" for group 4.

The config form already moves to a one-based container. Its buildNumberedPage becomes a template taking OneBased<QLineEdit*, N>&, and its edits are indexed by n directly. I want the contacts form on the same footing. I'll declare groupCheckboxes and serviceLabels as that one-based array type in the header instead of plain arrays, then drop the "- 1" at every use. An alternative would be an accessor like checkboxFor(g) over the existing array. But that leaves the raw zero-based array exposed to tests and other code, so the type change is cleaner and matches what the config form does.

Range-for still has to work, because a test iterates `for (GroupCheckBox* box : g.groupCheckboxes)`. The one-based container must iterate over exactly the N live slots, with no dead element at index 0, or that loop will dereference null. I'll confirm that the container's begin/end cover 1..N. Every use site has to convert together, since a stale "- 1" would now silently address the wrong group or hit index 0. So I'll search this file for every groupCheckboxes and serviceLabels access, and check the header declarations. The tests also start going through ui(form()) for some widgets. That is a separate accessor change I need to keep consistent with.

The tests should pin the new indexing. For n from 1 to 10, groupCheckboxes[n] is enabled exactly when that group is named, group 2's box is Checked, group 3's is PartiallyChecked, and clicking groupCheckboxes[4] ticks it and saves memberGr4. On the config side, messageEdits[1] holds the first quick message and serviceEdits[12] is the last service.